The display window has no right-click menu: right-clicking a dial or one of its labels on the picture does nothing. Users need the per-dial right-click menu back, including the item that moves a dial's name label with the mouse. While a name is being moved, pressing Esc or clicking outside the picture should end the move and leave the label where it was. Esc should not also close the display window, as it does today.

Today the picture box hands the form mouse moves and double-clicks, but nothing is wired to its onMouseDown callback, so right clicks are lost. Form_KeyDown treats Escape the same as Return and Enter and calls cmdClose_Click. In CreateControls I'll connect onMouseDown to a new picDisplay_MouseDown handler, connect onDrop to DropMovedDialName, and build the menu with CreateRightClickMenu before the loop that installs the event filter on every child. The menu code itself goes in a separate source file. Once a name move is running, the picture box takes every press itself: a left click calls onDrop, and any other click only ends the move. So the form only has to deal with presses that land somewhere other than the picture, plus keys.

In eventFilter, if a mouse press reaches any watched widget other than picDisplay_ while IsDraggingDialName() is true, I call CancelDialNameMove. The press then carries on as usual, so a button still gets its click. Escape gets its own case: during a move it cancels the move and returns true, and otherwise it closes the window as it does now. The test should cover both sides. A right click on a dial opens the menu with the dial's items, and a left click does not. Esc during a move keeps the window open, ends the move and leaves the dial record unchanged. A second move dropped on the picture stores a new position mode and marks the document as modified.